Satellite and signal masks accept any typed text. An entry that cannot mask anything, such as a satellite number outside 1 to 99, a non-number, or a signal code that is not two characters like "L2W", is silently dropped. The settings row still shows the value, so the user believes it is masked while the files keep that satellite or signal. The conversion should report each such entry in its messages, naming the setting and the ignored text and saying what form would work.

In configureWriter, each system's prn mask is split on commas. Every part that reads as an integer from 1 to 99 becomes a key such as "G05", and anything else falls through with no trace. The signal mask works the same way: the system letter is prefixed to the trimmed, upper-cased part, and only a three-byte key is kept. A "1C,L2W" entry therefore masks 1C and quietly ignores L2W. No code is wrong here. The problem is that a typo, or a three-character RINEX 3 code, is not reported, and the row in the window makes it look applied.

I want to keep the parsing and only collect the rejected, non-blank parts. Per system I emit one message for the prn mask and one for the signal mask, each prefixed with the setting key, for example "mask prn G", then the ignored parts quoted and comma-joined, then the accepted form. Blank parts, such as those from a trailing comma, are not worth reporting, so they stay silent. Rejecting the whole setting or refusing to convert would be harsher than needed, because the valid parts still work. One buffer can serve both loops if it is cleared between them.

The ConvertsWithItsSettings test already passes a prn mask with bad entries. Its messages now carry a mask line, probably ahead of the Input/Output lines, so the test should pick those two out by prefix instead of by position. It should also assert the exact mask text for "0", "100" and "x". In the messages table, "1C,L2W, 2w" should name only "L2W", which confirms that "2w" is still accepted after trimming and upper-casing.